The parameters screen drives the transfer window and the busy cursor by hand. Each read or write calls show and hide, or set and clear, in pairs around its work. The rest of the program is moving to a model where the main window follows the unit connection's running operations. Under that model these hand-paired calls get in the way: a missed or doubled call can leave the transfer window up or the hourglass stuck, and the window cannot tell what is running. The parameter reads and the write-all should declare what they show, and the display should follow from that.

Today ReadSettings, ReadGateCodes and ReadMessages call m_shell.ShowTransfer and rely on a qScopeGuard to call HideTransfer. ReadGateCodes also sets and clears the busy cursor. WriteAll sets the busy cursor and clears it through its own guard. Each pair is correct on its own, but the shell only sees show and hide calls. It has no idea which operations are running. With the main window now recomputing the transfer window, hourglass and lamp from the connection's combined traits, these direct calls probably fight that logic.

I'll replace each pair with a scoped UnitOperation on m_link. It carries a name and traits: TransferShown for the settings and messages reads, TransferShown with PersonWaits for the gate codes, and PersonWaits alone for WriteAll. I'll name the reads by their unit commands, "r0000", "r0001" and "d00120015". The operation is a const local that lives for the read's scope, so it ends however the scope is left, just as the guards did. The guards in ReadSettings and ReadGateCodes still have work: ImageFromControls and SetSaveAsEnabled. I'll keep them and only drop the hide and cursor calls. The guards run before the operation object is destroyed, since locals unwind in reverse order. That only delays the transfer window's close past the image refresh, which seems harmless. In ReadMessages the guard goes away entirely. This file needs unitconnection.h.

A test should check that after each read or WriteAll the connection reports no traits, including when the read fails partway. While a read is running, the traits should match the ones its operation declared. The gate-code read should raise both the transfer window and the hourglass.